When a batch extracts or converts files in parallel, the "Failed:" list in the end-of-run summary comes out in whatever order the workers happened to finish. That order changes from run to run and is hard to match against the input. Failures should be listed in the order of the run's file list.

Today RunSummary::Add appends each failure to `failures` as soon as a worker hands its FileOutcome in, under the done mutex. With parallel workers, that makes the summary follow completion order. The outcome carries only the path, not the file's position in the list, so the summary cannot restore the order. I give FileOutcome an index, have both batch loops (parallel extraction and the convert batch) set it, and record it beside each failure in a private vector. A separate sort then runs once after the workers finish and before the summary text is built. I prefer this to sorting `failures` by path: list order is what the user gave, and it need not be path order.

The sort is a stable sort of a permutation keyed on index, so entries with equal indices keep their insertion order. If the index vector and `failures` ever get out of step, for instance because someone pushes into the public `failures` directly, the sort does nothing rather than pairing the wrong entries. Both vectors are rebuilt together so later calls still line up. Test: add outcomes out of order, one of them successful, and check that the failed lines come out in index order.